When a file offer goes to several recipients and one of them cannot connect for its copy, the sender is never told. The offer keeps waiting for that recipient and may hold the files back from the others. The receiver should tell the sender it cannot come, so the files still reach everyone who did connect.

Today, when a receiver's connection to the sender fails, the messenger's handler forgets the reception and fires OnFileReceptionFailed with "Connecting Error". The user is asked about it and the message record goes back to waiting, but nothing goes back to the sender. The sender already understands a CT tag as a refusal and reports it through OnFileOfferRefused. The offer itself, though, probably keeps waiting for every address it was sent to. So I will have the failing receiver find the record by message id and send CT carrying its own IP to the record's file sender. On the sending side, a CT will also make the file server leave that address out. I will only do that when there is a file server and the source address is not empty.

In this receive-window test I will bind a TagCatcher on the unreachable sender's address. Nothing listens for files there, but it can still take tags. The test pins down that the next tag it hears is CT followed by our own IP. The existing expectations stay as they are: the "Connecting Error" question, a state of 0, and the progress area still present. A messenger-side test should check the other half. After a CT from one recipient, the connected recipient receives the file, and the refusing row closes with nothing sent.